Exporting schemas reads every schema and version from the registry one request at a time, so large registries export slowly. Independent reads should be able to go out together, while each answer is still logged and read by content type in the same way, and results come back in request order.

Today CallService sends one request, logs it, turns a refusal whose body is not wholly the service error into the ErrorResponse, and reads the answer by Content-Type. Callers that need many independent reads, such as the schema export, can only loop over it, one round trip after another. exchange.h is getting SendTogether, which sends at most ReadsInFlight() requests at a time from one thread and returns the raw responses in order. I want a CallService counterpart built on top of it. I don't want a second copy of the refusal, logging and content-type logic, so I am splitting it. One step refuses and logs an Expected<Response> that has already been sent. Another step reads that logged result into the answer.

CallService then feeds the single Send through those steps, and CallServiceWithoutAnswer feeds it through the first step only. CallServiceTogether feeds each entry of SendTogether's result through them and keeps the order of `requests`. Every answer is held until all of them have arrived, so the export has to bound its own slices. This header needs <vector>. A test should pin down a few things. The order must be preserved when statuses are mixed. A per-request failure must stay in its own slot. Content-type handling must match CallService for each request.